When a file fails to load, the user gets the class library's raw message, which means little. Malformed or unreadable files should instead produce clear messages: a plain "Unexpected file format." for bad content, and file-system messages when the file cannot be read. A failed open should also leave the documents that are already open untouched.

Right now OnOpenDocument calls DeleteContents and then Serialize from a loading archive over the file's bytes. On any failure it shows whatever message the class library gives, runs DeleteContents again and returns false. That library text is generic and mixes two quite different cases: content the archive or an element reader rejected, and a file that could not be read at all. I'm splitting them. Any refusal from the archive or an element reader becomes "Unexpected file format.", and read failures get the file-system messages described further down in the header. I'm keeping the second DeleteContents and the false return so no half-read data stays behind.

Because OnOpenDocument clears the document it loads into, I also need to check that the windowing side always opens a file into a new document, and write that down here. A test should feed a truncated or garbled file and expect the format message, an empty document and false. A second test should try a path that cannot be read and expect the file-system message, while the already-open documents stay exactly as they were.